When a file being saved is a symbolic link, its backup should be another link to the same place and never a copy of the file it points at. The linked file may be open to everyone only because its own folder hides it. A copy placed in the link's folder would expose those bytes. Where the link itself cannot be hard-linked, no backup should be made: the save leaves the linked file untouched, so nothing is lost. The old backup must stay as it was, and no stray files should be left behind.

Today `keep_backup` checks `bfs::symlink_status` only to refuse folders. It then tries the given `link` function and falls back to `copy_beside` when linking fails. Our `hard_link` calls `bfs::create_hard_link`, and I don't want to rely on whether that links a symlink itself or the file it names, since platforms differ. The fallback is the clear problem. On a file system without hard links, or when the link count is full, the copy reads through the symlink. It then writes the named file's content next to the link, in a folder that may not hide it the way the target's own folder does.

I'll make `hard_link` call `linkat` with no flags, so it never follows a symlink. In `keep_backup` I'll take one `lstat` of the target up front and use it for both the folder check and the link check. If `lstat` fails, it throws. If linking fails and the entry is a symlink, it throws a `filesystem_error` rather than copying. I could instead copy the link as a link by making a new symlink with the same contents. But the caller already passes a `link` function, and refusing keeps the rule simple. A save replaces the link with the saver's own file and leaves the named file alone, so its content survives without a backup. Other file kinds still fall back to copying as before.

The test builds a 0666 file inside a 0700 folder, a relative symlink to it, and an existing `.bak` holding "older". With `hard_link`, the backup must be a symlink reading "hidden/secret.txt". With `no_hard_links`, `keep_backup` must throw and leave the old backup's content intact. In both cases the folder must contain only the link, the backup and the hidden folder, with no temporary names left over.